Text that is not valid UTF-8 does not survive a round trip through the registry. A folder path with a stray high byte or a cut-off multibyte sequence is read back as something else, so a custom folder with such a name cannot be defined, found and collected. Value names, string data and key paths should come back exactly as they were written.

Today AppendUtf16 decodes UTF-8 by the lead byte alone. It never checks that the bytes after a lead byte are real continuation bytes, so "\xC3b" is folded into one made-up code point and the "b" is swallowed. A lone continuation byte becomes U+FFFD, and a lone 0xFF with three bytes after it swallows them into one made-up code point. On the way back, ReadUtf16 also turns any lone surrogate into U+FFFD. Either way the original bytes are gone. I will decode with TTextUtilities::DecodeUtf8. When it fails, or yields a surrogate or something above U+10FFFF, I will store the single byte as the lone surrogate 0xDC00 plus that byte. ReadUtf16 will map U+DC80..U+DCFF back to the raw byte. Bytes below 0x80 are always plain ASCII, so that range covers every byte that can fail. This keeps the UTF-16 layout the registry expects, and valid text is encoded exactly as before. I will also note the rule in the comment on TRegValue.

The contract test should cover a lone 0xFF, a lead byte followed by ASCII, and a truncated three-byte sequence at the end of the text. Each text serves as both the value name and its data, under a key path that also contains 0xFF. Reading them back must give the same bytes, through both EnumValues and ReadValue. The lookup should use different case ("odd\\A\xFF"), so case-insensitive matching still has to work on such paths; that needs a look in each backend. The command-line test should also show that the reg tool can add and query a folder with such a name.